Text fields converted to UTF-8 are currently always written trimmed, and the property test for converted texts only checks that fully trimmed form. Users need to choose whether text values are trimmed on both sides, on the right only, or not at all, and that choice is exposed as a trim option. The converted-text test should cover each trim mode, so a wrong trim on any of the writer's paths for a field gets caught.

Today the ConvertedTextsFollowTheRules test builds random text fields from whitespace and other pieces. It writes each record through a RecordCSVWriter with a decoder, and compares the output against a CSVWriter that receives reference values. Each reference value is the stored bytes of a C or V field, decoded by the reference decoder and then passed through ParseDBFValue('C', ...). That is the fully trimmed form, which is the only behaviour the test can check. With a trim choice on RecordCSVOptions, the test needs to follow whichever mode the writer was given.

For each of the two buffer sizes, 1 and kOutputBufferSize, I pick a mode from both, right and none using the test's existing rng. I set options.trim to it and build the reference with TrimText on the decoded string and the same mode. The reference then comes from the same trimming routine, not from ParseDBFValue. I still have to confirm that ParseDBFValue('C') and TrimText with both agree, so the old expectation stays a special case. Picking at random keeps the run time as it is while the repeated tables still reach every mode. A SCOPED_TRACE naming the mode makes a failure readable. The header comment should also say "trimmed as asked".

Edge cases: with none, the leading and trailing spaces and tabs from the pieces must come through unchanged. With right, only trailing whitespace goes. In every mode the whole stored width must be decoded before trimming, on both the one-byte and the full-size buffer paths.